Links read from pictures of meeting invitations are sometimes proposed even though the engine misread them. A letter it was unsure of can come back as a confident link. A sign misread in the host, such as a comma for a dot, passes through. A link whose "s" was lost in "https" is proposed as "http". A host alone, like a three-label name without a path, is not recognised as a link. A link cut at a row that ends short of the edge is not rejoined. Only links that the reading supports letter by letter should be proposed. Anything doubtful should be left out, because a wrong link is worse than none.

Today `joined` looks only at the text. It finds link-like words, joins pieces across gaps and rows using `afterRightEdge` and a set of doubt rules, mends them, and in `Repair::mendAndLeaveOutCut` mode blanks a link that is doubtful, contains a non-link sign, or `looksCut`. It never sees how surely each character was read or what else the engine weighed for it. The engine now keeps alternatives per glyph and `RecognizedLine` carries letter readings, so I want `linkText` to pass those readings in. A link should survive only if its letters fit its service's form: the `parts` that each `MeetingLinkForm` now offers, checked with `isLetterForLetter` from the new LetterForLetter header. Where no form `owns` the link, the host must be a clean hostname, not near a meeting host, and match letter for letter as unformed parts.

The readings have to stay aligned with the joined text. In `linkText` I insert one empty `LetterReading` between lines, so the `'\n'` of `texts.join` has its own slot. Inside `joined` the word gets rebuilt in three ways: the detached "https:" is glued to "//…", dotted pieces are joined, and pieces from following rows are appended. So I keep `readAt`, the text position of each character I append, and extend it at every one of those places. Then I can build a `ReadLink` from exactly the characters read, whatever mending does to the word afterwards. The two text-only entry points have no readings, so they pass `platform::readingsOf(text, {})`. This probably gives neutral readings, and their repair modes never run the letter check anyway.

I also make the `mendAndLeaveOutCut` path blank every word that is not link-like. A word such as "https:/‘meet.jit.si/P" holds a link behind a misread sign. Before, it was emitted untouched and later detection could still find the link inside, and nothing ever weighed that link letter by letter. Link-like now also covers a bare host of at least three labels whose last label is at least two letters, so "tickets.example.com" gets weighed rather than ignored.

Several doubt rules change too. A row that ends short of its neighbours' edge joins the next row's first word when the link looks cut, the word holds only link characters, and it is not a time, date, capitalised word or joining word. If that does not apply and the piece would not be read as apart at an edge, the link is doubtful. A non-prose word beside a query value on the same row makes the link doubtful, because "?p=vK JEGXMC" could be a space read inside the value. A row of digits after a link ending in digits or in a path word is now doubtful wherever it stands, not only at the row's end. In `afterRightEdge` it is unknown, which is why `endsInPathWord` moves above it. For the new prose test I take `readsAsProse`: a joining word, a time or date, or a word of three letters or more in lowercase or capitalised.

Finally, when `mended` chooses an "http://" link, I insert the "s". Every meeting service is on https, so "http" there means the "s" was lost. I considered a per-form rule, but this one holds for all of them.

Tests should pin down several cases. A confidently read Zoom link stays. A link with an unsure letter outside its form's alphabet is blanked. "us04web,zoom.us" is blanked. A bare three-label host is proposed. "http://" comes back as "https://". "https://us04" above "web.zoom.us/j/…" on a short row joins. "…/BudgetReview 154" and "?p=vK JEGXMC" are left out. A non-link word in `linkText` output becomes spaces. Also check that readings stay aligned across multi-line joins.